A multi-state element can hold a state flag other than 0 or 1, which its check box shows only as ticked. Pressing OK after editing some other control of its dialog must not rewrite that flag. A flag the user left alone should stay exactly as the element holds it.

In WriteValues, when the check button is left alone, the code falls back to m_filledFlag and still calls widget->SetStateFlag with it. So OK always writes a flag through the setter, even when nobody touched it. m_filledFlag is whatever the dialog recorded when it filled the page. Whether that is exactly the raw value, and whether SetStateFlag passes a 2 through unchanged, still needs a look. Either way, writing an untouched value is a needless way to lose it. The fix is to return true early when IsControlEdited reports the check button untouched. The flag is then written only from the box's 0 or 1, and only when the user changed it.

The early return also skips the m_filledFlag update and the change bookkeeping that follows, which is right: nothing changed. The colour-pair dialog gets a like guard, returning early only when neither its flag nor its colour text was edited, since they have the same problem. A test should plant a flag of 2 in a sample page's element. It should then edit the element's script control, not the check box, press OK, and check that the record still reads ",2;".